The line trace asks for each port's pin count and first pin number every time a port changes. Today those answers come from out-of-line functions in the pins source file, and the first pin is found by summing counts on every call. On hot emulation paths this is needless overhead. The per-port pin table should be usable from the header as compile-time data, so the trace can look these values up cheaply. Pin parsing and naming must behave exactly as before.

Right now the pins source file keeps a private table, kPinsPerPort, holding {8, 8, 8, 8, 4, 7, 8, 5, 6, 8, 8}. PortFirstPin and PortPinCount are declared in the header and defined in the .cpp. PortFirstPin loops over the earlier ports every time it is called. PinPortIndex, PinNumber and ParsePinList all read the private table directly. The line trace cannot see the table, so it makes a real call on every port change. It also can't use the values in constant expressions, for example to build a first-pin array at compile time.

I'll move the table into the header as an inline constexpr kPortPinCounts[11] and make both functions constexpr there. I'll delete the private table and the two out-of-line definitions. The alternative would be to leave the definitions in the .cpp and add caching, but that still costs a call per use and blocks constexpr use in the trace. Exposing the data is simpler. The header comment already lists the same counts and kPinCount is 78, which the table sums to, so nothing about the data changes.

The .cpp uses then switch to kPortPinCounts: the loop in PinPortIndex, the digit bound check in PinNumber, and the per-port loop in ParsePinList. kPorts and kPortChars stay as they are. Tests should pin down that PortFirstPin matches the old sums for every port, especially across the short ports 5, 6, 8 and 9. They should also check that a name like "P54" is rejected while "P53" is accepted, and that PinPortIndex round-trips with PortFirstPin for all 78 pins.